Today anyone holding an album can reach in and rewrite its GeneralSettings, WebViewSettings or AdvancedSettings fields directly. That leaves the album no single point at which it knows its settings changed. I want settings to be read-only from outside, with every change going through one album-controlled path. The tests that poke the fields directly must follow.

Right now the album exposes GeneralSettings, WebViewSettings and AdvancedSettings as public members, and it offers WebColors() alongside them. The tests write straight into them, for example album.WebViewSettings.LIOwnWP = 0, and they read them back the same way. As a result the album cannot react when a value changes. Any reaction it might want, such as marking itself dirty or validating the value, would have to be repeated at every caller. I am grouping these settings into a CAlbumSettings object. Readers get a const Settings() accessor, and writers go through ChangeSettings, which takes a callback that edits a mutable reference.

I prefer the callback over one setter per field. A caller can then change several fields in one batch, like the two large-image switches or a thumb size together with a page width, and the album sees one change instead of several half-applied states. WebColors() moves under Settings() too.

In this parameterized header test, the setup edits the three fields inside one ChangeSettings call, and the checks read through Settings(). The expected values stay exactly as they are, so the test still pins down ParseRecordHeader's effect on ThumbSize, MaxOsize, WPwidth and the two large-image switches. The record, option-sheet and web-page tests need the same treatment.